The year-to-date completeness warnings run only for the two existing report formats. A later calculation-form format is now supported, but these checks skip it. Reports in that format then get no warning when a previous period's calculation is missing or unreadable, so incomplete year-to-date figures pass silently.

Each row in kRows carries a formats mask. Today E-period and E-file use kBothFormats, so MissingPeriods and UnreadableFiles only fire for those two formats. There is now a later format flag, kFormatLater. In the group D rows, the 5.02 variant is already being widened to kFormat502 | kFormatLater, on the view that these rules follow from the calculation form itself. The year-to-date rule works the same way for later forms: it depends on having the prior periods of the same year. So I OR kFormatLater into both E rows. I leave kBothFormats itself unchanged, because other rows probably use it and should not quietly start applying to the later format.

The wording, source and severity stay as they are. Whether the later format cites the same catalogue section is worth checking. A test should feed a later-format report with a missing prior period and with an unreadable file, and expect each warning. It should also confirm the existing formats still get the same findings as before.